Passing a directory as the input file currently succeeds silently, and the tool treats it as empty text. A command like `decode --shift .` should fail with exit status 1 and a clear "cannot read" message that gives the system's reason. The same should hold for any other read failure on a named file, and messages for files and standard input should be consistent.

Today read_input has two separate paths. Standard input is read with fread in 64 KiB chunks, and ferror is checked afterward. A named file goes through std::ifstream, then istreambuf_iterator, then a check of in.bad(). Opening a directory with ifstream probably succeeds on common platforms, and the later read failure does not show up as bad(), so the bytes come back empty and the function returns true. A directory therefore becomes an empty text instead of an error. The stream path also reports a read failure without any strerror reason, unlike the open failure.

I'll fold both paths into one stdio loop. I'll use stdin for "-" and std::fopen(path, "rb") otherwise, and run the same fread loop for both. Then ferror catches the EISDIR read failure. I'll save errno right after the loop, before fclose can change it, and close only what I opened, never stdin. The message names either "standard input" or the path, followed by strerror, which changes the stdin wording a little. That lets me drop the fstream and iterator includes. A test should check that `decode --shift .` exits with failure, next to the existing missing-file case. A comment should note why a directory counts as an error.